With the simulated tape board, a slow frame rate makes a single read's reply take longer than the read's time-out. Every read then times out and nothing comes back. A slow pace should still deliver data, just slowly: each read returns the frames that have arrived by the time-out.

Right now bulkRead computes when the reply is due. It starts from the board's own clock if the reader is streaming, or from now if not, and adds replyCostUs. If that lands past the read's timeout, the read is marked as timed out. For TapeBoard the cost is the pending frame count scaled by fps_, so at a low fps a full reply can never fit and the reader gets nothing back. I'll add a virtual hook on the board base, shortenReply(budgetUs), which defaults to -1 so other boards keep timing out exactly as they do now. When timesOut is set, bulkRead passes in the budget from start up to now plus the timeout. If it gets back a non-negative cost, it uses that for due and clears timesOut.

In TapeBoard, the shortened reply cuts pending_ to the frames that fit in the budget, clamped to the range 0 to pending_, and returns the recomputed cost. It refuses when fps_ <= 0, when nothing is pending, or when pendingReq_ is non-zero. I'm not yet sure what pendingReq_ holds, so that case keeps the current timeout and still needs a look. A budget too small for even one frame gives zero frames, which is an empty reply and not a timeout. A test should pin down that a slow fps with a short timeout yields partial frames on successive reads instead of timeouts, and that other boards still time out.